Opening the board window takes longer than it should. Part of the cost is the help page, which is fully built while the window is put together, even though it stays hidden until the user asks for help. Many sessions never open it. The window should appear without paying for the help page up front. Once the user opens help, it should look and behave exactly as it does today: same place on the board, hidden by a click or by drawing a number, and still below the prize banner.

Right now the constructor creates `HelpPage` as a child of the board, right before `BannerOverlay`. `wireControls` then connects its `clicked` signal to `hide`. Building it means laying out all the menu key texts from `menuKeyTexts(actions_)`, and that cost lands on every start, even though the page is hidden until `toggleHelp` runs. `drawNumber` also calls `parts_.help->hide()` without checking anything.

I'll build the page inside `toggleHelp` the first time it is needed, and hook up its click-to-hide there too. After that, `parts_.help` is null until first use, so `drawNumber` has to check it before hiding it. Anything else that touches `parts_.help` probably needs the same check, so I still need to search for other uses. I also need to confirm that `help` in the parts struct really starts out null now that the constructor no longer sets it. The header comment should say it is made at its first showing. There is a catch with stacking. Before, the page was created before the banner, so the banner sat above it among the board's children. A page made later would land on top, so I call `stackUnder(parts_.banner)` to keep a prize message visible over the help.

I considered keeping the page but deferring only its content. That spreads laziness into `HelpPage` itself, while a null pointer keeps the change local to this window. The start-up test should now expect `parts().help` to be null rather than a hidden widget. A further test could toggle help and check that the page exists, is visible, sits below the banner, and is hidden again when a number is drawn.